The source tree is not consistently formatted. Lines wrap at an old, narrower column limit in some places and not in others. Include lists are not always alphabetical, and trailing-comment spacing varies. Running the project's formatter today would rewrap and reorder code across many files, so diffs for real work pick up unrelated whitespace churn. The goal is a tree that already matches the formatter's output under the current settings, with a wider column limit and sorted includes. Behaviour must stay exactly the same.

In this file, `<utility>` comes before `<string_view>` in the standard include block, so the block is out of alphabetical order. The body of `mentions` is split across two lines, with the lambda passed to `std::any_of` wrapped under it. The long `constexpr std::uint16_t` declaration of virtual-key codes, from `VK_PRIOR` to `VK_F1`, wraps at a narrower width than the formatter now uses. None of this is wrong. It is just what a narrower limit and unsorted includes leave behind, and the formatter would rewrite it the next time anyone touched the file.

I am making the tree match the formatter's output rather than hand-editing selected spots, so I can check the result mechanically. That means reflowing the key-code constants to the wider width, joining `mentions` onto one line, and moving `<utility>` after `<string_view>`. Swapping two standard headers cannot change what gets declared. None of the constant values, including `isoLeftTab`, change.

The same pass has to go over every other source file, because the point is that formatting the whole tree becomes a no-op. Elsewhere that means joining short function bodies onto one line, pulling wrapped conditions and ternaries back together, and tightening the spacing before a trailing comment. The real check is that the formatter in check mode reports no changes and that the build and existing tests pass unchanged. No new behavioural test is needed, since only whitespace and include order move.